With the simulator the app starts only one simulated board. So Tools > Link test has no second board to talk to, short of two real boards. The app should be able to start a pair of simulated boards that share one simulated air. The help text should list that option, and the app should start cleanly with it.

Today the app test checks that --help lists --sim and "--port <name>" and keeps --screenshot hidden. It also checks that starting with --sim and --exit-when-shown prints "shown" and exits 0. Startup keeps at most one PtyServer. The link test needs two boards whose radios hear each other, so main has to build a shared air, join both boards to it, and keep a list of servers rather than a single one. That is a new user-facing option, --sim-pair, which the help describes as "As --sim, and a second simulated board that shares a simulated air with the first, for Tools > Link test." I'd rather have its own flag than reuse --sim or make --port do it, because a plain --sim run should keep its single board.

In the test, the help check should also require --sim-pair. The startup test should run the same command line once with --sim and once with --sim-pair, tagging each failure with the flag so the failing variant is obvious. This pins down that both boards start and the window still reports "shown" with exit code 0, even when the named port does not exist.